Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry copies of helpers that write bytes to a file or make a throwaway temporary folder. The copies have drifted: they have different names, different read loops, and different temp-folder prefixes. The test suites should share one set of file helpers, so that a fix or improvement lands everywhere at once and new tests do not add yet another copy.

In this app test file, a local `ReadFile` opens the path in binary, streams `rdbuf()` into an `ostringstream`, and returns the text. The tests use it to compare a saved world against `example.world` and to cut a partial world for the "read in part" warning. The main-window and application tests define the same function word for word. The archive tests use `Bytes` and `Put` plus their own `TempFolder` with a "velk-archive" prefix. A shared test header already has `ReadFileBytes`, `WriteFileBytes` and a `TempFolder` with a "velk-test" prefix. I want one home for these, `support/TestFiles.h` in namespace `velk_test`. The shared header will include it in place of its own definitions, so `DataFile` keeps working.

Here I drop `ReadFile`, include the new header, and pull the function in with `using velk_test::ReadFileBytes` so that call sites change only by name. I could leave the name `ReadFile` as an alias, but one name across suites is the point. The two read loops behave the same for these checks: both read in binary and return every byte, and a missing file gives an empty string either way. So the failed-save test, which expects `w.world` to still equal the example, keeps its meaning. The `<fstream>` and `<sstream>` includes may become unneeded, but `ofstream` is still used here, so I leave them. Nothing new needs testing. The existing tests passing unchanged is the check, along with the build picking up the support directory.